VemraVaultrine writes crash dumps into the system temp folder. Its log goes to a path built by hand under the per-user data folder, and nothing checks that this folder can actually be used before the program relies on it. The data folder should be the one home for settings, cache, previews, logs and dumps. If it cannot be used, startup should stop with a clear message instead of failing silently later.

Right now main checks the runtime early and exits with a message if it is missing. After that it takes the single-instance step, then calls InstallCrashHandler with platform::GetTempDir() as the dump location. The log path is made by joining GetDataDir() with "log/VemraVaultrine.log". Nothing makes sure the data folder or its log subfolder exists or can be written. Dumps end up in temp, far from everything else the program owns. My plan is to open the data folder right after the runtime check, using the same error style: print "cannot start: the data folder cannot be used:" plus the reason, then return 1. The data folder is per-user, and the single-instance step probably keys off it, so it has to be settled before that step runs.

I don't want each caller to glue subfolder names onto the data dir. Instead CAppContext will hand out GetDumpDir and GetLogDir, and the log call will only append the file name. Those getters probably need a trailing separator, and OpenDataDir should create the subfolders. How CAppContext builds the data dir still needs checking, and so do other callers that may build "log/" paths themselves. Tests should cover three things. An unwritable data folder must give the exit message and code 1. The dump and log folders must exist under the data folder after a normal start. Dumps must no longer land in temp.